When the library a user asks for cannot be opened and the default library is used instead, the message names the file but never says why it failed. A missing file and a file too large to be a library look the same. The start-up warning and the build/settings reload also word the fallback differently. Users should see the reason, in one consistent wording.

Today OpenCompLib tries the path and silently switches to the default library when the read fails. It throws away the error from readWholeFile, which can be the OS error text or the over-size message. openConfiguredLibrary builds its own text: the open-failed line, the path, and "Se usa la Libreria". reloadLibrary builds a different text starting "No se puede abrir la Libreria". So I am splitting the read into a helper that returns the error. OpenCompLib will keep that error's text in the toolchain state when the default opens in its place, and will clear it on every open. The loader interface gets a virtual that exposes the reason, with an empty default so other implementations still compile. One shared function formats asked path, optional reason and opened path, and both callers use it.

The reason must be empty after a later successful open, and the reason line is skipped when there is none. The fake loader in tests has to record and clear the reason the same way. Tests should check that a missing file gives the ENOENT text, that a subsequent clean load clears it, and that the oversize case gives the size sentence.